The file-handling helpers behind the best-results file (reading the whole stored file, taking the lock with a short steady retry, replacing the file in one step) live privately in one source file. The killed-writer test copies part of that lock knowledge by hand to age nameless lock files. I want a single shared home for this lock and file policy, so every writer and the tests use the same rules and cannot drift apart.

Today `BestResultsFile::update` builds a `QLockFile` on `lockPath()`, sets its stale time from `StaleLockMilliseconds` itself, and then calls a file-local `lockWithin(lock, LockWaitMilliseconds)`. That helper retries `tryLock(0)` with a fixed 15 ms pause, giving up on any error other than `LockFailedError` or when the deadline runs out. `readWholeFile` returns an empty array for a missing file and nothing for an unreadable one. `replaceFile` writes through `QSaveFile`. All three sit in an anonymous namespace, so nothing else can reuse them. Meanwhile the test separately knows that a writer killed before writing its process number leaves an empty lock, or an empty `.rmlock`, that only counts as stale after the stale time, and it backdates those files itself.

I am moving these helpers into a shared unit and making `lockWithin` take only the lock, so it applies both the stale time and the wait. That way no caller can take the lock with a different policy or forget the stale setting. `update` keeps using `readWholeFile` and keeps returning `CannotSave` when the lock is not won. The test's backdating becomes one shared call on `lockPath()` that still has to cover both the lock and its `.rmlock`, and only empty files. The declarations need a header. Whether the two timing constants move with the helpers or stay on the class still needs a look. The killed-writer test should still show that every round reads a clean file, and the shared helper should fail that test if it cannot age a lock.